The wording that points back to an earlier line ("line N's") is built by hand inside the frequency-order check of the Touchstone reader. I want it phrased one way, usable by any message that names an earlier line, without changing what readers see today.

Right now, when a data line's frequency is checked against the previous point, the reader builds a local string from lastLine_ and appends it to two messages. One is "the frequency repeats line N's" and the other is "the frequency falls below line N's; it must rise". That phrasing lives only inside this branch. Any other message that needs to name an earlier line would have to copy the concatenation and could drift from it. I'll make it a small free function next to withPorts, taking just the line number. It needs no Reader state, so a member function would add nothing. Both frequency messages then call it directly, and the local variable goes away. The falling-frequency return gets too long for one line, so I'll wrap it.

The output text must stay byte-for-byte the same. A test should pin the exact wording for a repeated frequency and for a falling frequency, including the earlier line's number and the "; it must rise" tail. The refuses_data table is being reshaped anyway, and those rows probably belong there, compared against the full "file:line: ..." string. Whether other messages should move over to the helper still needs a look.